A playlist's sound files can only be joined straight into an output file on disk. Callers that need the joined bytes, for example to compare them or to write them some other way, have nothing to call. The joining and the writing should be available separately, while ConcatFiles keeps working as it does today.

Today TPlayList::ConcatFiles returns true when the list is empty. Otherwise it walks items_, takes each item's file name, appends the bytes of every file that exists and can be read, and hands the buffer to fsys::WriteFileAtomic. The byte gathering and the write are tied together, so nothing can get the bytes without making a file. I am moving the loop into a new const method, ConcatBytes(baseDir), that returns the string. ConcatFiles keeps its early return for an empty list and then writes ConcatBytes' result atomically, so its behaviour stays the same. I considered an out-parameter or a flag that skips the write, but a plain return value is simpler and is just as easy for callers.

Files that are missing or cannot be read are still skipped silently, and an empty list gives an empty string. The header needs the new declaration. A test should check that ConcatBytes gives the files' bytes joined in order, with missing files left out, and that ConcatFiles writes exactly those bytes.